Several sources, including the seal-tool frame tests, no longer match the project's configured formatting. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout churn and any format check run against the tree flags these files. The continuation lines of the `ForEachField` callback are misaligned, and the `QTest::qWaitFor` calls keep the lambda and the timeout squeezed together in a way the formatter does not produce. These files should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this test file, the lambda passed to `qel::softkey::ForEachField` has continuation lines that sit a few columns short of the opening parenthesis. Each of the `ASSERT_TRUE(QTest::qWaitFor([&] { ... }, 10000))` calls opens the lambda on the same line as the call and puts the `10000` timeout after the closing brace. The formatter wants the lambda to start on its own line, with the timeout as a separate argument on the line below. These are the polling waits in `SealsComeAndGoWithTheirKeys`, `WithoutAKeyTheToolSaysSo` and `ADismissedPinDialogIsOfferedAgainFromTheSealPane`. They tick the client until the PIN script runs out, the seal list empties or matches, or the unlock button hides.

The cause is plain drift. I won't fix these spots by eye. I'll run the project's formatter over the affected files and take its output as it is, so the result is reproducible and a second run changes nothing. Hand-tuning would probably just bring back the same mismatch next time someone formats. The same pass touches other files: the signing tests, the shell document tests, the websocket session, the certificate and signer-name helpers, the runtime-directory code and the core document wrapper. I'll include them so the whole tree settles at once and doesn't leave a trickle of formatting diffs.

Not every directory follows the same style, and I should let that stand. The test sources use four-space indents and K&R braces. Some library sources use tabs. The runtime-directory code even moves opening braces of `for` and `if` onto their own lines. That suggests a per-directory formatter configuration, which I should respect rather than override with a single style. One trailing-comment case also needs care: in the shell document test, the comment after `Refresh()` gets padded to line up with the comment on the next line. That is the formatter's doing and should be kept.

Nothing semantic may move. The wait predicates, the 10000 timeout, the `"retries"` field lookup, the expected seal names like `"合同专用章"`, and the assertion messages all stay byte-for-byte the same. Only whitespace and line breaks change. I should be especially careful that no string literal containing Chinese text is rewrapped or re-encoded. The reflow must also not drop a parenthesis around the `QStringList` comparison inside `EXPECT_EQ`, because that grouping is what keeps the braced list a single macro argument.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over the touched files should produce no further edits. If a format check exists, it should now be clean for these files.